Three DWG loader chain tests each build the PART drawing and then repeat the same arrangement by hand. They optionally move the block's header and BLOCK entity to handles above its entities, recalculate the extents, and optionally shuffle the entity list with a fixed seed. Because each test keeps its own copy, the copies can drift apart, and a change to the arrangement has to be made in three places. Each test should get that arrangement from one place and read as just the scenario it checks, with every test behaving exactly as it does now.

The tests BlocksWrittenWithShuffledChainsComeBackWholeInOrder, BlocksWrittenWithABrokenChainComeBackWhole and BlocksWhoseChainJumpsAheadKeepEveryEntity all start from BuildPart(). When Above is set, each one takes a seed of at least 0x10000 from the converter's handle seed. It gives D->Part the next handle and the block record the one after, then writes the advanced seed back with SetHandleSeed. After that it calls D->Image.RecalcExtents(). The second and third tests also take a reference to the item list and, when Shuffle is set, copy it and reorder it with Shuffled(Items.size(), 7). The first test does not shuffle at this point, because it builds its own chain orders later from ByHandle.

I want one helper placed next to Shuffled that takes the two switches, records-above and shuffle, and returns the arranged drawing. It has to keep the exact order of steps: handles first, then extents, then the shuffle. That way the extents are made with the entities still in handle order, and the list that gets written is the one the test then reads through HandlesOf. If BuildPart yields no Part, the helper returns straight away, so each test's ASSERT_NE(D->Part, nullptr) still reports the failure instead of the helper dereferencing null. The first test calls the helper with shuffling off and keeps its own Items reference and ByHandle copy, because it needs them for its reversed and shuffled passes.

I could fold more into the helper, such as the HandlesOf calls or the Door checks. But the three tests differ from that point on: one asserts Door has two entries, another asserts Want has fourteen. A helper that only arranges the drawing stays honest about what they share. A fixture class would be heavier than a single function returning the unique_ptr the tests already hold.

One line in the third test needs care. After the comparison it assigns std::vector<TqdDXFEntity*>(Items) back to D->Part->GetItemList(). Items is a reference to that same list, so the assignment copies the list onto itself and changes nothing. The comment before it suggests the line was meant to restore the written order, but it cannot do that. Once the local Items goes away with the shared setup, I will drop the line and its comment rather than recreate a local just to keep a no-op. ExpectPassedOver(*Back, Record) sees the same state either way. If a restore is really needed there, it would have to keep a separate copy of the list, and that probably deserves its own look.

Edge cases are the ones the tests already cover. With records below, the handles stay as BuildPart assigned them. With records above, the std::max guard keeps the new handles clear of existing ones even when the seed is small. The shuffle uses seed 7 in both tests that shuffle, so the written order stays the same across runs and across tests, which matters when comparing failures between the broken-chain and jump-ahead cases.

No new test is needed, because this is a restructuring of test code. What pins it down is that all four combinations of Above and Shuffle in the second and third tests, and both Above cases in the first, still produce the same handles, the same 14-entity lists and the same comparisons through test::CompareDWGDocuments as before. I also need to check that nothing else in the file relies on the names that leave the test bodies, and that the helper's comment describes both switches as the tests use them.